The main screen has no way to bring up the job task list that sits over the main schedule view. Users who want to browse the chart's tasks and edit one from a list cannot do so from the main window. We want the main screen to open that list on demand. Editing a task from it should use the normal task editor, and the chart should then be rebuilt and its changes pushed out. The list should also remember where it was placed.

Today TMainScreen builds the task editor in CreateTaskEditor and wires it to reuse-tasks, but nothing opens the task list form (tasks::TEditChart in the editchart headers). That form needs data the main screen owns: the ChartsTable and ChartsTable2 views, State, the job status texts held in taskEditorContext_, and the layout fields for its position. It also needs callbacks back into the screen: editing a task, recomputing task ends, rebuilding the chart, pushing updates through sync_, and the busy cursor. So I'll give it a hooks struct of lambdas rather than a pointer to the whole screen. This keeps the form decoupled.

I'll create the form lazily on first open. At that point the chart engine and taskEditor_ exist, so the hooks can capture them. I'll keep it in a unique_ptr member alongside the other forms. Each later open reuses it and passes the current HelpLevel. For editing, I refresh ChartsTable3 and locate the row by CHARTSID before calling ShowTaskEditor. If the key isn't found, nothing opens. The header needs the include, the declaration and the member, and whichever menu or button should call OpenEditChart still needs a look. A test should check that the editor opens on the located row, that nothing happens for a missing key, and that the form is built only once.